Frame lock without line sync can be dragged off by a faint restart. At 15 dB, measured frame by frame, such a restart can sit a few samples off where the loop expects it. The follower still takes that break as a full measurement, so the loop wanders after it. A break that has moved should be treated like moved bursts: not measured and given no confidence. This matters for sparse pictures such as thin-lettered callsign cards.

In `FramingFollow::follow`, when the bursts are seen, a burst offset beyond `MovedSamples * p_.scale` already sets `step.moved`, clears `measured` and zeroes `confidence`. The break branch is different. It runs when `confidence >= 1`, and it always sets `error = breakAt`, `measured = true` and the break's confidence, however far `breakAt` lies from the expected place. A faint restart smeared wide can be placed by something else in the window, and the loop then follows it.

I'll give the break branch the same test as the bursts: `moved` when `std::abs(breakAt)` is more than `MovedSamples * p_.scale`. When it has moved, it is not measured and its confidence is 0. I'll still assign `error`, as the other branch already does for bursts. I'll widen the comments on `MovedSamples` and on the `moved` field to cover the break. A separate threshold would be another knob, and the same "a fraction of a sample once followed" argument holds for both. The test to pin down is that thin-lettered callsign cards without line sync frame at 8000, 10000 and 12000 Hz at 20 dB, and at 8000 and 10000 Hz at 15 dB.